The zip-bomb ratio checks count every inflated byte against the compressed size, so a big part full of real, highly compressible text, such as long repeated cell values, is refused as a bomb even though the model keeps all of it. The ratios should instead leave out whatever the caller's sink reports it has taken in as content. The threaded read-ahead must give exactly the same verdict, at the same chunk, as the plain stream. A part that is read once partially and then read again must be judged the same way on both paths.

Today Inflow::pull does all the judging. After each zip_fread it adds the bytes to zip_.inflated_ and tests four things: the part size limit, the part's ratio against the compressed bytes read so far, the package's ratio against archiveBytes_, and the package size cap. With streamAhead, pull runs on the inflater thread. The package counter therefore grows by every chunk inflated ahead, whether the sink ever sees it or not, and a failure surfaces whenever the inflater happens to reach it. Neither ratio knows anything about content, so a legitimate repetitive part is refused once it passes ratioFloorBytes.

The sink is the only place that knows how much content it has taken, for example through a handler's count. That count is valid only after the sink has consumed a chunk, while the inflater may already be several chunks ahead. So the ratio cannot stay in pull. My plan is for pull to record a mark with each chunk: the part's bytes, the compressed bytes read so far, and the package total at that point. Pull keeps only the checks that do not depend on content, the part size limit and the package size limit. A separate admit step then judges the mark on the sink's side, just before the chunk is handed over, subtracting the counted content from the inflated bytes. Because the plain stream and the threaded path judge the same marks at the same point, they must stop at the same chunk. I could have had the inflater read a shared atomic content counter instead, but then the verdict would depend on how far ahead it had run, which is exactly what I need to avoid.

The package counter needs the same care. If the destructor sets inflated_ to the value at construction plus the bytes actually admitted, and content_ to its earlier value plus the sink's count, then chunks that were inflated ahead but never delivered are not counted. That matters for the scanner, which stops at the first chunk and then hands the part to expat, so the part is read a second time.

The caller passes the content count as an optional pointer to a counter. stream and streamAhead both gain it after maxBytes. A null pointer means no content is counted and behaviour is as before. The small-part shortcut and the no-thread fallback should share one draining routine with stream so that all paths admit chunks the same way. I also want the read-ahead threshold to be configurable in the limits rather than a fixed constant in this file.

In the test, run gains a content percentage. The sink adds that share of each chunk to a counter and sleeps briefly so the inflater really does get ahead, as it would behind a parser. The first new test uses an 8 MiB part of a single repeated byte with ratioFloorBytes set to 1 MiB. At 0% and 50% content the non-content bytes exceed the floor, and the ratio is enormous, so both paths must fail with the same error and the same chunk count. At 100% nothing is left over, so both must succeed. An 8 MiB part is probably large enough to take the threaded path under the default threshold, but I should check that.

The second test uses a 4 MiB part. For each path it opens the archive, streams with a sink that sleeps 20 ms and then refuses its first chunk, and then streams the part plainly while counting every byte as content. This second read must succeed. If the package had counted the chunks inflated ahead as non-content, they would probably push the package past the floor and the second read would fail on the read-ahead path only.